Matrix CSV exports write exponents in lowercase ("1e-05", "1e+300"), while the data and network files write them in uppercase ("1E-05"). Exported numbers should use the same uppercase exponent form and still read back to exactly the same double.

Today matrixCsvText formats each value with shortestNumberText, a separate helper built on std::to_chars. It gives the shortest text that round-trips, but with a lowercase "e". The project already has exactNumberText declared next to fileNumberText. It probably produces the same shortest round-trip digits in the file's uppercase-exponent style, since the matrix export test still expects "0.1", "-0.3333333333333333", "-0" and "123456789.12345679" unchanged. I will call exactNumberText from matrixCsvText rather than uppercase the to_chars output. That leaves one exact formatter instead of two that differ only in exponent case, so I can delete shortestNumberText and its header comment. One thing still needs a look: shortestNumberText wrote NaN as "NaN" and the infinities as "Inf" and "-Inf", and I have to confirm exactNumberText handles them the same way.

The tests should pin the new texts. The CLI export expects "2,1E-05", and the backpropagation export expects "2.5E-300" and "1E+300". The bit-exact readback checks and the no-leftover-temporary-file check should keep passing as they are.